The picture preview window takes raw pixels and decides for itself how to remap them into the game palette. The import flow should own that choice: the window should only ask for the plain or dithered result. That way the import code controls remapping, and tests can drive the preview without a window.

Right now `PicturePreviewWindow` keeps a copy of the `RgbPixels` in `picture_`. When a dither setting is first shown, it calls `remapPicture(picture_, {dither, {}})` itself and caches the result in `remappings_`. So the preview is tied to one remapping recipe, and the `PictureQuestions::acceptRemapped` interface has to pass pixels around. The scripted test double then repeats the same `remapPicture` call to stand in for the window.

I'll give the window a callable instead: `std::function<RemappedPicture(bool dither)>`, held as `remap_` and invoked under the busy pointer. The per-dither caching stays, so each variant is still made at most once. `importPicture` builds the lambda over its local pixels. It captures by reference, so the callable is valid only while that local lives; the header comment should say it must stay valid while the window is open. The platform and scripted implementations change signature with it. Tests should check that the previewed and accepted remapping come from the supplied callable, dithered or not.